The servers summary line writes the subscription expiry as "until mar 8, 2025". The whole phrase is lowercased, so the month name loses its capital letter. The phrase should still begin in lowercase because it sits mid-line after the title and " · ". The month should stay capitalised, as in "until Mar 8, 2025". The summary also shows interface-language text, so it should refresh when the user switches language.

Right now ServersModel::summaryText joins the title with format::until(expiresAt, now).toLower(). That lowercases everything, including the abbreviated month name that format::until produces, so English output reads "apr 9, 2026". The intent was only to make the sentence-initial word small, since the phrase follows the title. I'll lowercase just the first character of the returned string and leave the rest alone. This keeps the month's capital in English. Other languages' format::until output keeps its own casing after the first character. I'm relying on format::until never returning an empty string inside the valid-expiresAt branch, because indexing [0] needs that; it's probably always a full phrase, but I'll check. The expired case ("expired") still comes out lowercase.

ServersModel's constructor currently does nothing. Rows and the summary contain translated text, so I'll connect L10n::instance()'s changed signal to refresh, and they'll be rebuilt on a language switch. The tests should pin the English strings to "until Mar 8, 2025" and "until Apr 9, 2026" for the selected-subscription summary. The Russian expectations in SummaryTextInBothLanguages should keep passing, and they deserve a look under the new casing rule.